The safe-save calls `SafeSave::writeBytes` and `SafeSave::writeWith` report failure differently from the rest of the text I/O code. They return a bool and write the reason into a `QString*` that callers can pass as null. Readers, the CSV reader, batch jobs and argument parsing already share one result shape: an ok flag plus a message. Saving should report its result in that same shape, so callers stop declaring throwaway error strings.

Today `writeWith` takes a `QString *errorText` and points it at a local `ignored` string when it is null. Its `fail` lambda stores the reason and returns false. `writeBytes` just forwards to it. Callers therefore juggle a separate string. One caller does `outcome.ok = SafeSave::writeWith(..., &outcome.message)`, and the page writer declares an `error` it never reads. The other result structs are moving onto the shared `Outcome` base with `ok` and `message`, so saving should return `Outcome` too.

The least disruptive approach is to leave the replace logic and its many early `fail` returns alone. I'll rename the body to a file-local `replaceFile` that always gets a real string, which also drops the null guard. The public `writeWith` then becomes a thin wrapper that maps true or false to `Outcome::success()` or `Outcome::failure(reason)`. The header needs to include `textio/Outcome.h` and update its comment. Every caller and test that passed `&error` has to switch to `.ok` and `.message`. Tests should pin down that a folder target, a missing parent folder, a FIFO and a full disk each give `!ok` with a non-empty message. A normal save and a save through a symlink should give `ok`.